Messages from the model catalogue (and other messages sent through the app's message sink) always show as a critical box captioned "TavixPavoline". The caption and icon those messages carry are ignored. Each message should show with its own caption and with an error or information icon, so users see what it is about.

Today the header declares only ShowStartupMessage(text, warning). It picks QMessageBox::warning or critical with the fixed kTitle, or prints to standard error when PAVOLINE_MESSAGES_TO_STDERR is set. The message sink in Run routes every UserMessage through it with warning=false. So m.caption and m.icon are lost, and even informational catalogue messages get the critical icon and the program's caption.

I'll declare a more general ShowMessageBox(caption, text, QMessageBox::Icon) in the header, which needs QMessageBox included there. ShowStartupMessage stays as a thin wrapper that passes kTitle and Warning or Critical. The sink maps MessageIcon::Error to Critical and everything else to Information. The stderr path must print the given caption rather than kTitle, because process tests read that prefix. A test should check that a catalogue message reaches stderr with its own caption. Startup messages should still be prefixed with the program's title.